Importing an exchange file is all-or-nothing today. A single entry the gateway cannot take stops the whole import and nothing of the file is kept. Such entries include a refused value, an unknown or unnumbered parameter, an object number out of range, non-numeric flags, or an oversized value. A file from a newer version, or one with one typo, becomes useless. The import should take every entry it can and then show one message that names everything it skipped. Files that are not an exchange file of this product must still be refused with the project left untouched. On the command line, `--strict` keeps the old refusal.

Today `GetNodeDependentValueElements` returns `Fail(...)` in several cases: a Parameter without a valid UniqueNr, a value longer than `kMaxValueLength`, and, for file format 3, a parameter number the gateway does not have. Object entries with a bad ObjectNr or non-numeric flags fail the same way, and so does a value the device refuses. The header describes this as running every check before any change, then putting every value and association back if the device refuses one. Only the previous generation (format 2) is lenient. Its unknown parameters are traced, counted in `m_nLeftOut`, and the first ten are listed in `m_strLeftOut` for `GetLeftOut`. Even there, an object without a mapping still fails the import.

The cause is that entry-level problems are treated like file-level problems. A wrong manufacturer or application really means "this is not our file", and refusing it before anything changes is right. One bad parameter among hundreds is different. A newer file that carries a parameter this version lacks is the plainest example. It deserves to be imported with the gap named, not rejected.

I could keep the transaction and only improve the error text. That still leaves users unable to use the file. I could also copy the format-2 behaviour and skip silently with a trace, but then the user never learns what was dropped. Instead I'll add a `m_notTaken` list. Each skipped entry goes through a `NotTaken(where, what)` helper that traces it and records it with its location. Unknown parameters and unmapped previous-generation objects are collected as numbers and summarised in one entry per kind, sorted. The wording is "parameters this gateway does not have: …" for format 3 and "… of the previous generation without a counterpart: …" for format 2. After the import, one message box shows the whole list, capped by `GetNotTakenText`'s limit with a trailing "... and N more". `GetNotTaken` replaces `GetLeftOut`. The command-line program prints the same list. `--strict` refuses the file and reports "unchanged" for users who want the old guarantee. Separately, a project locked by another editor should be reported as "another program has it open for editing".

There are several edge cases. Previous-generation objects appear in the file in arbitrary order, so the numbers must be sorted before joining; 216 then 209 must read "209, 216". The empty value of parameter 760 stays a traced non-event, not a skipped entry. The unknown-format message box must still appear exactly once for another manufacturer or application, and no second box may follow. A refused file must leave the model neither config-changed nor modified, so Cancel has nothing to ask.

In the tests, the bad-file cases shrink to the genuinely foreign files. These should run against a freshly loaded model from `project.LoadModel()`, so that `IsConfigChanged` and `IsModified` are meaningful; the shared model may already carry changes. The entry cases move to a new test. Each imports successfully and yields exactly one not-taken entry containing the expected text, plus one box that contains it. The stored project equals `before`, which holds because the rest of each file is the exported configuration itself. The case of a refused value after objects, which checked that no group address was created, no longer applies and goes. The unmapped-object case moves to the previous-generation test.

`AcceptedVariantsOfTheFile` gains an unknown parameter 4000001 in a newer-version file. It should pin down that this is the only not-taken entry and that failures stay empty. The previous-generation test pins down both summary lines in order, the "Unknown R2 ObjectNr" traces, and a single box naming 209, 216 and 4000000.